Test fixtures can only sign unencrypted documents, so signed encrypted PDFs cannot be tested. The byte-flipping tests also change bytes at fixed offsets, which can break the file's structure instead of simulating tampering with signed content. Both should be handled by the shared fixtures.

Today `PopplerSign` runs pdfsig with no password, so an encrypted input cannot be opened. I will take an optional password and pass it to pdfsig as both the user and the owner password. Unencrypted callers keep working because the default is empty. `FlipByte` lives privately in one test file. The tests aim it at `size() - 200` or `firstEnd + 40`. Those offsets can land in an xref, a trailer or an object header. The reader would then have to repair the file instead of finding an altered signed range. Now that documents carry a `repaired` flag, that difference shows up in results.

I will declare both helpers in the fixtures header. `StreamByteAfter` finds the first "stream" keyword at or after `from` that is not part of "endstream", and returns an offset a little inside that stream's data. It returns -1 when there is none. `FlipByte` then does nothing on a negative offset or a failed open or seek, and no longer asserts. The tests should show two things. Flipping a byte in the page content marks both signatures Altered. Flipping a byte in the second update leaves First Intact and only Second Altered.